A reminder alert's "when" text does not state the real local time and day of the upcoming event in a way players can read at a glance. Alerts should give the local wall-clock time, prefixed with "yesterday", "today", "tomorrow" or "two days from now" as fitting.

Today MakeAlert builds the moment text with ForecastMomentText, passing CurrentTimeText(now) and the wait clamped to at least zero. So the text is probably derived from "now plus a wait" and not from the actual start instant. What the player wants is the local clock time at which the day start falls. I will build the text directly from the start instant, formatted as "h:mm AP" in local time. The day word comes from the whole-day difference between today's local date and the start's local date, so crossing midnight or a DST change is handled by the calendar and not by dividing seconds.

An offset of -1 (a start that has just passed, since the wait is clamped) reads "YESTERDAY AT". Offsets from 0 to 2 map to the other names. Anything further gets no prefix, only the clock. I expect a reminder looks at most a game month ahead, so larger offsets should not come up, but I will leave a note saying so. Whether ForecastMomentText still has callers needs a look. Tests should pin down each of the four day words around midnight, the bare clock text for offset 3, and the AM/PM formatting.